Under load, the tray icon made through the app indicator library sometimes never shows up. The item is never registered with the status notifier watcher, even though the watcher is present. The icon should register reliably every time, whatever the timing of the session bus.

Right now Indicator loads the app indicator calls, creates the handle with calls.create and makes an icon folder. It leaves the library to obtain the session bus on its own. The library asks for the bus and starts watching the watcher's name at the same moment. If the name-appeared signal wins that race, the item gets no connection to register on, and it is never registered afterwards. I don't see a retry I could trigger from our side. The simplest fix is to have the session connection already exist before the handle is made. So I take it with g_bus_get_sync in the initializer list. The bus member is declared before handle, so it is initialized first. The library's own request then gets the shared connection at once.

I keep the reference for the item's lifetime so the connection stays alive, and I unref it in the destructor after the handle. I pass null for the error, so bus may be null, and I guard the unref against that. A test could check that the item registers when the watcher is already present at creation. That is timing dependent, so it may be hard to pin down in practice.